The level-meter code still names its types with the old TMM/EMM/t prefixes: TMMLevelKind, TMMScalePos, EMMLevelError, tWAVEFORMATEX and others. These read poorly next to the rest of the vk350 namespace. The types should get plain descriptive names, with behaviour and enumerator values unchanged.

In the scale layout, SetKind accepts only lkHorizontal or lkVertical. SetDirection accepts values from dirNormal to dirSymetric, and SetScalePos accepts values from spAboveOrLeft to spBoth. The guards are right; only the parameter types carry the legacy prefixes. The renames go LevelKind, LevelDirection, ScalePosition and ScaleOrigin. The enumerators themselves (lkHorizontal, spBoth and so on) keep their names and their int32_t underlying type, so every comparison and default stays as it is. I could have added aliases for the old names, but that would keep both spellings in use, so I rename outright.

The same rename has to reach the layout header, the analysis header and source, and the tests. That covers DecayKind, SampleBits, ChannelMode, ChannelChoice, WaveFormatEx and LevelError. Other users of these names probably need a look too. The existing tests should keep passing after the rename alone. The cast of the out-of-range values -1, 3 and 99 to ScalePosition should still leave ScalePos at spAboveOrLeft.